The About window's custom pointing-hand cursor is held in storage that outlives the window and the application, so its image is probably still alive when Qt shuts down, which can cause warnings or a crash at exit. The cursor should belong to each About window and be released with it.

Right now SetMousePointer builds the hand cursor lazily in a function-local static the first time MousePointer::Custom is requested. It loads the pixmap from the ":/zarn/about/hand.xpm" resource with the hot spot at 12, 1. That static lives until static destruction at program exit, which is probably after the QApplication is gone. Destroying a QPixmap-backed QCursor at that point is not supported by Qt. The static is also shared across every AboutWindow, so no window owns it. The cleaner fix is a QCursor member, hand_, built in the constructor. Its lifetime then follows the window, and SetMousePointer just applies it.

Order matters. The resource has to be registered before the pixmap loads, so I build hand_ right after RegisterAboutResources() in the constructor body, and I move the fingertip hot-spot comment with it. The header needs the new member. Every window now loads the pixmap even if Custom is never used, which is cheap. A test should check that choosing Custom gives a non-null cursor pixmap with hot spot (12, 1), that any other pointer unsets the cursor, and that tearing down the window and then the application runs cleanly.